The seed generator writes the writers' own text into the line, train, both, dump and lsp seed directories, but the syntax fuzz target gets no such seeds. Its corpus should also start from the writers' current line and train text, so that it keeps following what the writers produce.

Today main builds the writers' line and train text and writes it, in various wrappings, into DIR/line, DIR/train, DIR/both, the three prefixed dump files and an LSP session. All the writes are joined with && into one ok flag, and on failure the program reports perror on dir and returns 1. Nothing is written for a syntax directory, so that target's seeds never come from the writers' output. I add two more writes to the same && chain, putting the raw line and train strings into DIR/syntax as plain .txt files. They carry no prefix byte because the syntax target probably reads the text as is. That still needs a look at its harness.

Chaining onto ok keeps the existing error path, and the header comment has to list syntax among the directories that must exist. Whatever creates those directories, probably a build or script step, also needs a syntax directory. A test should run the tool on a temporary DIR. It should check that both syntax files hold exactly the line and train text, and that the tool fails when DIR/syntax is missing.